The GTK test helper that builds and runs an application always uses the plain GTK backend. That means tests cannot wrap the backend to observe or alter its behavior. Tests need a way to pass their own backend around the GTK one, while existing callers keep working unchanged.

Right now run_gtk_application builds the application with a fresh framework::gtk::new_gtk_backend() hard-wired into the build_application call. A test that wants to intercept backend calls, for example by wrapping the GTK backend in a decorator, has no way to inject it. I add a trailing parameter, a std::unique_ptr<framework::Backend> defaulting to nullptr, placed after limit_seconds so every existing call site compiles as before. When it is null I fall back to new_gtk_backend(). Then I move whichever backend results into build_application.

I prefer this over a separate helper, which would duplicate the builder, hook and loop logic. It also lets a wrapper own the real GTK backend it decorates. I need to include framework/backend.hpp for the abstract type. I also update the comment to say the backend is GTK's or one wrapped around it. A test should check that a passed-in wrapper actually receives the calls, and that omitting the argument still runs the loop normally.